The resume tests no longer match how the server admits logins. Several test files each hand-write the same "identify, then send the login" exchange, so each copy has to be fixed separately whenever that exchange changes. The test where two logins of one name arrive at once now sets up a case the server may hold back: two different machines trying the same name together. It should show instead that two copies of the program on the player's own machine can both log in, and that the record still moves only once.

The fixture's Login helper calls server.Identify(client, 2, identity), sends a ResumeLogin with the nickname, password and returned index, and returns client.Next(). Other suites repeat that sequence by hand, and one has its own template ResumeOn. I want a single version on the test server, server.ResumeOn(client, identity, nickname, password), and every helper should call it. Then there is one place to update if the login message or the identification step changes, and the suites cannot drift apart.

The concurrency test identifies a as "DISK-A" and b as "DISK-B", both from the same address. It sends both logins without a secret and expects "iiff" twice. Under the current admission rules, a second try at a name whose password check has not settled probably has to wait, and such an early try may also count against the address. The second answer would then be a wait text, not "iiff". I could advance the clock between the two logins, but then they would no longer be simultaneous, and the takeover race this test exists for would go untested. What I actually want to model is two instances on the owner's own machine. So I store MachineSecretDigest(secret) on playerTable[1], identify both clients as "DISK-OLD", and pass the same secret in each ResumeLogin. That way neither login has to wait for the other's password check. The record keeps only the digest, not the secret itself.

The assertions stay the same: both answers are "iiff", exactly one of the two connections closes, and the survivor's index holds the record. I'm adding answers[1] as the failure message for the second check. If admission ever blocks that login again, the test will print the server's text instead of only a mismatched key. The new admission suite and the throttling loops, now counting to four, belong with this change.